When the serial device fails and Qt closes it on its own, the port wrapper stays silent: it does not report that it went inactive and does not report that the device vanished, so the program believes the line is still open. A device that fails should always be reported, even if Qt has already closed it. Separately, several emulator behaviours have no line-level tests: paired replies, leading garbage (`--garbage`), ignored commands (`--silent`) and the chip image kept between runs (`--image`). They should be pinned so that regressions in delivery or persistence show up.

Right now `TComPort::serialError` and `TComPort::deviceGone` both return early when `port.isOpen()` is false. That test asks the wrong question. `QSerialPort` can close itself after a read or resource error. In that case `isOpen()` is already false by the time the error handler or `deviceGone` runs, so neither `activeChanged(false)` nor `vanished(reason)` is emitted. Everything above the port keeps treating the line as live. The gap is between "open according to Qt" and "open according to the program".

I'll track the second one myself with a plain `opened` member. `Open()` sets it, `Close()` clears it first thing, before its own `isOpen()` early return. `serialError` and `deviceGone` check it instead of `isOpen()`. `deviceGone` clears it right away, so it can only report once. It still reads `errorString()` before closing the port, and calls `port.close()` only if Qt hasn't already closed the device. I could drop the guard altogether, but then an error that arrives after our own `Close()` would emit `vanished` for a port the program shut down deliberately. The flag keeps that case quiet and still catches self-closed devices. Other paths that look at `isOpen()` probably need a look to see whether they mean the same thing. I'm leaving them alone for now.

Independently, the line tests lack coverage for the emulator's reply shaping. With `--pair`, an announcement should be held until its partner is ready. After a 02 record is written, the client should see exactly one delivery whose last count is 40, starting with ';' and with ':' at offset 20. With `--garbage 3`, 23 bytes should arrive and byte 3 should be ';'. With `--silent 1` and a small time scale, the first scan is logged as received but gets no answer, the second scan gets its answer starting with '9', and the log has exactly one " out 39".

The image test writes a file holding chip 1 and one message, and checks that `map` lists that message. It then removes the chip, inserts chip 1 again and quits. The file on disk should now hold only the header and "chip 1", which shows the image is rewritten from the current chip state rather than left as it was. The vanishing-after-self-close path in the port would also be worth a test, probably wherever the port's error handling is already exercised.